The real-player test for media info only runs rows with hostile folder names. There are no plain cases with an ordinary size and no folder. That leaves no baseline showing the probe reports width and height for normal clips, so a hostile-name failure can't be told apart from a general break. The test file's helpers also need tidying.

Today realPlayer_data feeds only rows where the program folder is something like "$(touch pwned)" or "a;touch pwned;b", each with one odd size. If the probe broke for every input, these rows would fail too, but nothing would show that the basic path is the cause. I want a few plain rows first: "640x480", "1024x944" and "1280x720", each with "clip.avi" and an empty folder. With an empty dir, the rows exercise the ordinary path, though how an empty dir is set up still needs a look in the test body. I generate them from a loop over C strings, so the size doubles as the row name, matching how the other data functions build rows. The test should pin down that width and height come back exactly for these sizes, the same as for the hostile ones.

While here, I tidy the top of the file. The sys/stat.h include looks unused by the helpers shown, though I should confirm it against the rest of the file before dropping it. The anonymous namespace around described, Defaults and RealRow gives way to static on the function and constant. RealRow then sits at file scope next to Q_DECLARE_METATYPE, which keeps the metatype declaration simple.